Constructing instances of the module's own classes costs more than it should. When a class is called and its __init__ slot enters the class's compiled __init__ directly, the slot first copies the instance and the tuple's items into a stack. The method's call entry then binds them again into the array the body reads. I want the arguments laid out once, in the place the body reads them. Calls with keywords, too many arguments, defaults, binding failures and a non-None return from __init__ must all behave exactly as they do now.

Today `class_init` finds the class's entry and borrows a reference to its __init__, since the call may take it out of the class. If the call carries keywords, or `nargs >= kMaxParams`, it hands off to `init_with_tuple`. Otherwise it builds `stack` from `self` and the tuple's items and calls `def->entry`, which is `method_entry<body>`. That entry runs `bind_arguments`, which copies the arguments a second time and fills in the defaults. `init_result` then converts the returned object into 0 or -1. It sits in an anonymous spot in the construction code, and its callers wrap the result in a `Ref` themselves.

The cause is that the only per-method entry is a vectorcall. The slot has to build a vector to reach it, and the binder copies that vector again. So each method needs a second entry, templated on the same body, that takes the slot's own arguments (function, self, args, kwargs) and binds straight into the body's array. I'll add it beside `method_entry` in the binding header. I'd rather not have `MethodDef` take two separate function pointers at every definition site. Instead, `method_entries<body>` will yield both as one `MethodEntries` value, and the constructor splits it into `entry` and `init_entry`. Every `MethodDef` in the module files has to move from `method_entry<...>` to `method_entries<...>`.

Moving the entry into the binding header means it needs `init_result`. That function moves up, gets declared in this header, and now releases `result` itself, so the two callers stop stealing. The default-filling half of `bind_arguments` moves into its own `fill_defaults` so the new entry can reuse it. The keyword or too-many-arguments case keeps going through `call_with_tuple`, and that moves with the entry. The function reference that `class_init` used to hold now has to be taken inside the entry. While I'm there, the re-check after a class change goes into a separate noinline function, which probably keeps the hot slot free of a frame. `class_vectorcall` also needs a look, since it consumes the entry's result.

Tests should pin these down:
- A TypeError with "__init__() should return None, not '...'" when the body returns something else.
- Keyword calls and calls with more arguments than any method takes, going through the tuple path.
- Omitted defaults, covering both the `fixed_only` case and the slot default.
- Binding failures that still report `def_line`.
- An __init__ that removes itself from its class mid-call without crashing.